The builder editor hard-codes its context-menu command numbers and dialog control IDs as bare integers in several places, apart from the resource header. These numbers can drift from the resources. Each editor identifier should come from the one shared resource definition, so the code and the dialogs always agree.

In this file the tree context-menu commands are bare numbers: cut, copy, paste, file properties, folder properties and move-all-out are 0xFFFF down to 0xFFFA in an anonymous namespace. The menu resource and these constants can fall out of step, and nothing would flag it. The same pattern runs through the other editor headers: the window settings, fullscreen and main-window control enums and the macro control constants all hold literal numbers. I'm going to include resources/quillset_resource.h and set each constant to its IDM_TREE_* macro. I'm keeping the kCutCommand-style names so the code that uses them stays as it is.

I'll keep the local constexpr names rather than write the macros at every use site. That keeps the change small and keeps the editor's own naming. The values probably shift, so I need to check that the menu built here and its WM_COMMAND handling both use the same constants. They should also not collide with control IDs. A test should check that each command constant equals its resource macro.